The main window's script wizard is always a bare placeholder window. The scripts library should be able to provide the real wizard. The desktop must still show, raise, close and restore the saved placement of whichever wizard it gets, so operators see the working wizard where they left it.

Today the global ScriptWizardForm is a QWidget subclass built directly in CreateToolForms. FirstShow hands it straight to RestoreWindowPlacement under the "ScriptWizard" key, and the ScriptWizard and DeviceSetup actions call show, raise and close on it. I am turning the global into a small interface, IScriptWizardForm, whose Window() returns the widget to manage. A maker set by the scripts library builds it, and the placeholder is used when no maker is set. I follow the existing IDASExplorerForm pattern rather than a dynamic_cast or a raw QWidget pointer. That keeps the desktop unaware of the library's widget class, and it lets the wizard's real top-level window differ from the object the desktop holds.

The cost is that every use of the pointer as a widget breaks. So FirstShow must place ScriptWizardForm->Window(), and the show, raise and close calls elsewhere change the same way. The null check and the "ScriptWizard" key stay, so a saved placement still applies to the new wizard. While here, I move the QStatusBar include into sorted order. A test should check that FirstShow restores placement onto the maker's window when a maker is installed, and onto the placeholder when none is.